When the couple-confirmation form loads the year's matings, the first row becomes current, and it also appears highlighted as if it had been picked. Nothing has been chosen at that point, so the grid should not look that way. The first row should stay current without being shown as selected, so users are not misled into thinking a mating is already chosen.

Charge() fills MSHFlexGrid1, a QTableWidget, and then, if matings isn't empty, calls setCurrentCell(0, 2). That call goes through the selection model with the view's default selection command, so row 0 ends up both current and selected. The chosen state, ReferenceDeDetailCouple, stays 0, but the grid visibly highlights the row. The comment says the row is "current but not chosen", so the display contradicts the intent.

The fix is to set the current index directly on selectionModel() with QItemSelectionModel::NoUpdate. That moves currency without touching the selection, and it needs the QItemSelectionModel include. Clearing the selection after setCurrentCell would also work, but it briefly selects and then deselects, which could fire selection signals the form might react to. The empty-matings case still sets nothing. The test should check that currentRow() is 0, that ReferenceDeDetailCouple is 0, and that selectedIndexes() is empty after loading.